The logged-in user, user code, supervisor, company code and active screen are not tied to the open system context. They should be read from and written to the current context's session, and come back empty when no context is open, so these values cannot outlive or drift from the context.

Callers across the host currently include "Sessao.h" to reach the user, supervisor, company and active-screen helpers. Meanwhile `DataContext` already owns a `Sessao` in `m_session` and tracks a single current instance through `g_current`. I want `DataContext.h` to be the one place that exposes these accessors, and each of them should go through the current context's `Session()`. That makes the context's lifetime decide what the session holds. `SessaoAtual()` returns the live session when `DataContext::Current()` exists. Otherwise it returns a function-local static that is reset to a default `Sessao` on every call, so nothing left over from an earlier state leaks through. The `v*` getters and `DefineTelaAtiva`/`TelaAtiva` are thin wrappers over it, and all of them are exported with `KELMHOST_EXPORT`.

The empty fallback has an edge case. Calling `DefineTelaAtiva` with no context writes into the throwaway static, and the next call wipes it. `TelaAtiva` reads `telaAtiva.data()`, so a screen that has been destroyed probably yields null. Every file that included "Sessao.h" for these helpers has to switch to "DataContext.h". A test should check three things. With no context, each getter is empty and `TelaAtiva()` is null. With a context open, the getters reflect its session. `DefineTelaAtiva` changes what that context's session reports.